After a scan, the list of found converters goes stale when one of them is given a new address. It keeps showing the old address. Choosing that row afterwards then tries to read an address that no longer answers. The list should follow the address change, so that picking the converter from it still reaches and reads it.

Today the scan writes its rows straight into lstCurves and keeps nothing except the vector it returns. ChangeAddress writes the new address cell and sets st.DeviceAddress from the echo. It never touches the list, so a row like "@0x05 …" stays behind after the converter moves. To fix this, the found converters need to live in DeviceState, as scanFound, and FoundConverter has to move next to it. The list box can then be rebuilt from that state. ScanAddresses stores what it found, and ChangeAddress remembers the old address before taking the echo. It then moves every entry with that address to the new one and redraws the list only if something moved, so a change on a converter that is not in the list leaves the list alone. Rebuilding from the state is simpler than editing one row's text in place, and the redraw also refreshes the lblScanInfo caption.

Choosing a row has to parse the address back out of it. I'll add ScanRowAddress, which returns -1 for rows that are not in the "@0x" form. The measurement window can then select and read the converter that row names, and ignore rows that name none. In the bus test, I'll seed scanFound with converters at addresses 5 and 9 and change 5 to 4. The expected list then reads "@0x04 … KQ:0x03" and "@0x09 …", so that test pins down the move, and the 9 entry is left untouched.